The test for building a CHECK clause from a stored condition carries a separate hand-written label for every case, used only as the failure trace. The labels repeat what the inputs already show, and they can drift from the data. I want the cases written as plain input/expected pairs, with each failure still saying which input failed and the same behaviour still covered.

Today CheckClauseFromTheStoredCondition declares a local struct Case with name, condition and expected fields. It loops over an array of these, puts the name in SCOPED_TRACE, and compares CheckClauseSQL(condition) with expected. The names are prose restatements of the inputs, such as "keyword stripped" or "a trailing line comment". They have to be kept in step with the data by hand. The input string itself identifies the case just as well, so I can drop the struct and use an array of std::pair<const char*, const char*>, with a short comment saying the first member is the stored condition and the second the clause.

The loop can use structured bindings. It traces the condition and compares CheckClauseSQL(condition) with clause. Only one label carries information the input does not show: the word that merely begins with CHECK, as in " CHECK_A > 0". That one becomes a trailing comment on its row. The five pairs stay exactly as they are, including the leading spaces and the "\r\n" expected after the trailing line comment, so the test covers the same behaviour as before. SCOPED_TRACE takes a const char*, so tracing the condition directly works, but conditions with embedded newlines will print across lines in failure output. That is acceptable here.